The helpers that start the bridge probe (a throwaway home folder, spawning the probe with that home's data and cache folders, picking its one JSON line, reading a file back) live privately inside the bridge test file. A second test that needs to drive the same probe, such as a native drag-and-drop test, cannot reuse them without copying them. These helpers should be shareable by more than one test. The native drop tests should also leave the bridge test file so that it covers only the page bridge. Every remaining bridge test must keep checking exactly what it checks today.

Right now the bridge tests define three local helpers in an anonymous namespace. TempDir makes a folder with g_dir_make_tmp and removes it on destruction. read_file slurps a path as binary. run_probe builds an argv from BRIDGE_PROBE_EXE, the options and the script. It spawns that argv with g_spawn_sync, with XDG_DATA_HOME and XDG_CACHE_HOME pointed under the temp folder and NO_AT_BRIDGE set. It expects a clean exit and returns the first stdout line that starts with "{", parsed, or null with an ADD_FAILURE. They work, but nothing outside this file can reach them. The probe is growing a second mode that reports drops, so another test needs the same spawning and isolation logic.

I am moving these helpers into a shared header, bridge_probe_client.hpp, under drevanto::test. The type is named TempHome, because what it really provides is an isolated home for the probe's data and cache. The runner is named run_bridge_probe, which reads better once more than one kind of probe call exists. I considered copying the helpers into the new test file, since that is the shortest path. But two copies of the environment setup would drift: one would gain a variable and the other would not, and the tests would quietly stop being isolated in the same way. A header keeps one definition. This file then only pulls in the three names with using-declarations, plus nlohmann::json and the fs alias.

This file currently includes glib, gtest, sys/wait.h, filesystem, fstream, nlohmann/json, sstream, string and vector directly. After the move it relies on the header for all of them. So the header has to include gtest, since the runner uses ADD_FAILURE and EXPECT_TRUE. It must also include filesystem and the json header, because the tests here use fs::exists, fs::path and json::array. BRIDGE_PROBE_EXE is a compile definition. Every test target that includes the header needs it, so the build files for any new test target still need a look.

The two BridgeNativeDrop tests leave this file. They drove the probe with a --drop option and a page script that listened for drevanto://drag-* events. They checked that a dropped file or folder became writable and that the page saw dragover but never drop. The probe's new --drops mode works differently: it prints {"ready": true} once the page is listening, then prints a shell/page report after the first native drop and closes. Because run_bridge_probe returns the first JSON line, it would stop at the ready line. The drop tests therefore probably need a separate client that reads lines as they arrive, and they belong with that client rather than here. I need to make sure the drop cases they covered (a file granted, a folder granting everything below it, the page never receiving drop) still get covered wherever they move.

Edge cases I'm keeping as they are: the runner still returns null when spawning fails or no JSON line appears, so callers that index into the result still fail loudly rather than crash. The save-dialog test still builds its script with the target path JSON-encoded. The error path still prints the probe's stderr.

For tests, this is a relocation and rename, so every remaining bridge test should pass unchanged. That covers the command replies, the bridge objects present in every frame, writeFile needing a save dialog from the same run and preserving every byte, the cancelled save, alert not blocking the page, and link clicks. Any new drop test should pin the ready handshake and the shell and page reports.